The OSC remote server needs hardening in three places. When the UI thread is busy, a busy controller's burst of datagrams can overflow the socket's receive buffer and be lost. Any number of controllers can subscribe, so the panel can end up spending its time sending feedback. When the listening socket failed to bind, feedback may still go out, and then from some other port than the one controllers send to. The server should keep bursts, accept only a bounded number of subscribers while still letting existing ones renew, and send nothing when it isn't listening.

Today `apply` logs an error when binding to the configured address and port fails, and then simply reaches the end of the function. `subscribe` adds any peer to `m_subscribers` without limit, and every subscription or renewal gets the full picture. `send` calls `writeDatagram` on `m_socket` whatever state it is in. On an unbound UDP socket, Qt probably binds it implicitly to an ephemeral port, so feedback would come from a port the controller never addressed.

I'll make `apply` return after logging the bind failure. After a successful bind it will raise the receive buffer to 1 MiB through `ReceiveBufferSizeSocketOption`, so a burst waits in the kernel until `readDatagrams` runs. The option only makes sense on a bound socket, so the early return matters. For subscribers I'm adding a `MostSubscribers` constant of 16 in the header. I'm not evicting the oldest subscriber, because that would let a newcomer push out a controller in active use. Instead a new peer is refused with a logged error once the map is full. A peer that is already present is exempt, so renewals keep working at the cap. `send` will be guarded with `isListening()`, which probably reflects the bound state.

Alongside this, the decoder gains a shape check before the OSC library parses anything, and a variadic `oscMessage` lets tests build controller messages. Tests should pin down several cases:
- a seventeenth distinct peer is refused
- an existing subscriber can still renew when the map is full
- nothing is written when binding failed
- malformed datagrams that start like OSC yield a Truncated fault